The fake TDS server's helper for a failed statement only models a failed INSERT, and its closing DONE carries a fixed 0xC3 value tied to INSERT. Tests also use it for a refused DELETE, so the fake reply misdescribes that statement. The helper should fit failed INSERT, UPDATE and DELETE alike.

Today `failedInsert` builds the error message, the informational 3621 "The statement has been terminated." and a DONE with the error bit, plus the more bit when `more` is set. That DONE also passes 0xC3 as its third argument, which is probably INSERT's current-command code. The reload test uses this helper for the refused `DELETE FROM BLZ` wipe as well as for the duplicate-key inserts, so the wipe's DONE claims to be an INSERT. The error and the 3621 message are the same for every data change; only that command value is INSERT-specific.

I rename the helper to `failedChange` and drop the explicit 0xC3, so the DONE takes `done`'s defaults for the remaining arguments. I don't add a command parameter, because no test seems to read that field. I update the reload test's calls, and probably other callers of `failedInsert` too. The tests should still show that the first messages appear and that every record is kept.